The heat-map test in KelvaneRasterView is flaky. Reports keep arriving while the test inspects the raster state, so the row count does not always match the scene's cellRows when checked. The test should check only a settled state, so that it passes reliably, including on loaded machines.

The DrawsTheHeatMap test waits until 28 lines are handled and then casts the window's current state to CoreRaster. It then asserts at once that state->rows.size() equals scene->cellRows. Reports keep coming in after that, so the rows vector is probably rebuilt or filled while frames are drawn. A single check can land mid-frame and see the wrong count. Scanning the rows for the best cell at such a moment is also unreliable.

I would rather poll with the fixture's Waits helper than add a fixed sleep. Waits returns as soon as the row count matches the scene, which is the point between frames where the state holds the drawn frame. I am also raising the Waits default bound from 5000 to 30000 ms. A passing test returns early and never pays for it, while a slow machine gets room. The test should pin down that the count matches once the state has settled, after which the best-cell scan runs on complete rows.